The final-monitor drawing code no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the shadow-text call for the qualification total, the StatusBox and DrawPairCell signatures, the zoom-ring call, the first-stage check, position-label calls, caption-text calls, the `out` expression in the pair cell and the sighter triangle polygon. Running the formatter over the tree produces noise in this file, which makes real changes harder to review. Bring the file in line with the formatter's output, with no change in behaviour or drawn output.

The file draws the final monitor: the individual standings rows, the per-finalist target cells, the mixed-team pair cells and the sighter cells. Its logic is fine. The problem is layout. A number of statements were wrapped for a wider column limit than the one the formatter now applies. Among them are the call that draws the red qualification total with `total.GetShotSum(1, c.Shots)`, the long parameter lists of `StatusBox` and `DrawPairCell`, the `CellZoomRing` call in `DrawCellTarget`, and the return expression of `InFirstStage`. Several `DrawPositionLabel` and `DrawCaptionText` calls and the ternary that computes `out` in the pair cell are also too long. Each of these goes over the current limit, so every formatter run rewrites them.

The cause is only the column setting. The fix is to let the formatter decide the breaks, not to hand-pick new ones. I will not reorder arguments or pull subexpressions into locals, even where a named temporary would read a little better. For example, the qualification-total string in the standings row or the sighter caption string could be given a name, but that would be a code change, not a formatting one. It would also widen what a reviewer has to check. Keeping the edit purely whitespace lets a reviewer confirm it by eye, or by comparing with whitespace ignored.

Some results look slightly odd but are what the formatter produces, and I will keep them. The `DrawShadowText` call moves its arguments to align after the opening parenthesis, with the conditional broken across three lines. The sighter `DrawCaptionText` call goes the other way: it moves all arguments onto an indented continuation line, because that packs better than the previous aligned form. The `drawPolygon` call becomes a bare open parenthesis with the `QPolygon` on the next line. The `out` ternary is now broken before `?` as well as before `:`, not only before `:`. I will not hand-tune any of these, since the next formatter run would only undo it.

The main thing to be careful about is token-level equality. Nothing inside an expression may move: not the order of `HasValue(team->Member1->CurrentShootOff.get())` and `!team->TiedOnTotal`, not the `t1.bottom() + 1 - labelSize` arithmetic, and not the colour choices `KRed` and `KBlack`. Reformatting around `&&` and ternaries is where an accidental edit would be easiest to miss. So I will compare the tokens before and after, not just check that the file compiles.

The companion test file has the same over-long initialiser and call lines and needs the same treatment in the same change. It also already uses one line that fits under the new limit but was split before, and that line should be joined. While I'm there, the shoot-off darkening in `DrawPairCell` and the target cells has no layout test. Adding one would need the shoot-off shot header included in the test.

A useful test builds a final in which two finalists are tied on total and fire a shoot-off while a third fires one without a tie. It then shows the shoot-off display and checks pixel colours at each cell's corner: the untied shooter's cell is darkened and the others are not. It should also check the top banner colour in the shoot-off view against the visuals view, so that the wider number box is covered. Beyond that, the existing layout and presentation tests should still pass with no change to their expected pixels. That is the real evidence that this reformatting changes nothing that is drawn.